The main window shows the power needed at the pedals, but it gives no figure that relates that power to what is being moved. Riders compare efforts in watts per kilogram, so today they work it out by hand from the pedal watts and the combined weight of bike and rider. I want the main window to show the pedal power per kg alongside the pedal watts, hidden when no pedalling is needed. The upcoming speed-for-power window must agree with the main window's powers, so both should come from one calculation rather than two copies.

Today ShowPowers reads the ride inputs with Reading::Reported and then calls RollingResistanceWatts, GravityWatts, DynamoWatts and DragWatts one at a time at the mph speed. It sums them into the rear-wheel watts, adds TransmissionLossWatts using in.efficiency, and takes loss plus rear wheel as the pedal watts. Each figure goes to its label through ShowPower. When pedal is at or below zero the pedal labels read "Not" and "needed". Nothing divides the pedal power by the mass, so watts per kg never appears.

The new speed-for-power window has to find the speed that gives a target power. That means it must run this same sum many times and match the main window exactly. Copying the sum into the solver would let the two drift apart. So the chain moves into core as ComputePowerBreakdown, which returns a PowerBreakdown holding each part, the rear wheel, the transmission loss and the pedal power. ShowPowers then only displays what that returns. The breakdown reads the efficiency from ride.transmissionEfficiencyPercent instead of taking it as an argument. I could pass in.efficiency separately, but keeping it in RideInputs lets the solver get it from the same ride value. So ShowPowers copies in.efficiency into its local ride before the call, which means the local ride can no longer be const. The sum keeps the same operands as today: gravity, rolling, drag and dynamo, then loss plus rear wheel. The main window's numbers should not move.

For the new figure I add a lbl_watts_per_kg label. It starts hidden in the constructor and is registered in NamedLabels, so scripts and JSON output can read it. On every cycle its visibility is set to pedal > 0.0, which follows the same split as the "Not needed" branch. Its caption is set only in the positive branch, using a shared WattsPerKgText helper from speed_for_power.h with pedal, ride.massKg and DecimalSeparator(). The speed-for-power window probably formats the same figure the same way, so sharing the helper keeps the two in step.

The edge cases:
- Zero or negative pedal power hides the label rather than showing a zero or negative ratio. The stale caption can stay, since it is not visible.
- A mass of zero or below could reach the division if the mass box is empty. I still need to check how WattsPerKgText handles that, and guard it there if needed.
- The decimal separator has to follow the app setting, as the other captions do.

Other parts have to change with this. The header needs the label declared. The speed-for-power window needs its opening and use hooks on the model and a row in the scripted window table. The JSON writers gain watts_per_kg fields for the power and compare output.

Tests should pin down the following:
- ComputePowerBreakdown gives the same parts and pedal sum as the separate calls, including a transmission loss that is never negative.
- The main window's existing captions do not change for a few set-ups.
- lbl_watts_per_kg is hidden on a steep descent where coasting gives "Not needed".
- On a positive case it shows pedal divided by massKg, formatted with both a dot and a comma separator.